Two data-module calls need to behave better. When a manual ledger posting is sent and the connection drops before the reply comes back, the client cannot tell whether the posting went through. A blind resend risks posting the amount twice, and not resending risks losing it. A lost reply should be recoverable without a double posting. Separately, changing the status, dates, group or lock reason of many cards should be possible in one all-or-none CS_Change_Card_Params call. When the server refuses one card, the caller should learn which position, which card and the server's text.

Today CS_Add_Manual_Transaction passes `details` through mostly untouched. It only converts element 1 with KeyArgument when `details` is a list. It then makes a single Call and copies element 6 of the arguments back into `errorText`. If that Call fails with a connection error, the exception goes straight to the caller. Nothing ties a resend to the first attempt, so the server cannot tell the two apart.

My plan is to give every posting a name that the server can recognise. I always build `details` as a list and pad it to at least four entries. When element 3 is empty, I fill it with a fresh UUID. A caller that already supplies a key keeps its own. If `details` is not a list at all, I start from a one-element list holding false. That probably means "no source line", but I need to check it against the server's reading of element 0. I keep the full argument list in a const `sent` and send a copy of it, because Call writes results back into its arguments. On ERemoteError with code reConnection, if `m_broker.Reconnect()` succeeds, I resend a fresh copy carrying the same key. Any other error, or a reconnect that fails, is rethrown. I retry exactly once instead of looping, so a server that really is down still surfaces an error. The whole scheme depends on the server answering a repeated key with the first result. That still needs a look on the server side.

For cards, I am adding an overload next to the single-card CS_Change_Card_Params. It takes a QList<qint64>, packs it into a QVariantList as the first argument, and sends the date arguments through DateArgument as before. The server treats the batch as all or none. When it returns false, it leaves the refusal, as position from 0, card and text, in argument 0, and I hand that back as `refused`. On success, `refused` is an empty QVariant. The header declares the overload and documents this contract, and the include for QUuid is needed.

Tests should check several things. A connection error followed by a successful reconnect sends the same element-3 key twice. A key the caller supplies is kept. A non-connection error, or a failed reconnect, propagates. `errorText` is read from the final attempt. For cards, a refusal comes back intact, and `refused` is cleared when the call succeeds.